Several tests compare a file's contents against text they hold as a string, yet they must first turn both sides into byte vectors, and one suite keeps its own private file reader for the same job. The cut-input test is also weak. It pulls numbers out of the warning with a format scan, so stray or changed wording can slip through. When no warning is expected, it never opens the output at all. I want the file comparisons to read as plain text comparisons, through one shared helper. I also want the cut-input test to hold the output's frame count and the exact warning text to each other in every case.

In ExpectFailure, when the output file already existed, it reads the whole file as bytes and compares that with a vector built from earlier, which is probably a string. The worker-thread test does the same dance, and the container tests define a local ReadFile that returns a string. I'll add one text reader to the shared test support, next to ReadWholeFile, and use it in all three places. The local copy then goes away. In ExpectFailure this collapses to a single check that the file is either not expected to exist beforehand or reads back exactly as earlier, still tagged with the message. Because of the short-circuit, the file is only read when made is true.

In the cut-input loop, the warned case asserts there is exactly one warning and sscanf's two integers from it. It then checks that the expected count is 100, that the read count is below 100, and that the output's video length matches. The unwarned case only checks that there are no warnings and then continues, so its output file is never examined. I'll instead take the frame count from the output first. Then I'll require that the count being below 100 matches c.warned, and compare the whole warnings vector against either the exact sentence built from that count or an empty vector.

This now pins down the full warning wording and catches extra warnings in one comparison. It also fails if an unwarned run silently drops frames. It does lean on the output opening in every case, which the ASSERT on Open covers.